Analysing a caller's page costs extra copies today. A caller-supplied ImageView is copied into an owned Image before anything reads it. A Page with no ink bytes of its own has its pixels repacked into a scratch Rgb32 image to make the ink plane, and repacked again into a grey buffer for the scan analysis. I want the analysis to read the pixels where they already lie, so large pages stop paying for copies and temporary buffers, with unchanged results.

The ink-plane builder in this header only takes a `const Image&`, so every pixel source has to become an owned Image first. `FindLines(const ImageView&)` does `CopyInto`. `PagePlane` fills a scratch Image, packing RGB pages through `PackedRgb` into 0xFFRRGGBB words. `GreyPixels` packs again before `GreyFromRgb32`. `ToPage` builds a plane and then copies it out with `BytesOf`. The cause is the parameter type. So I switch `InkBytes` and its friend declaration to `const ImageView&` and give Image an implicit conversion to ImageView. Existing Image callers then still compile. I keep the deleted `InkBytes(Image&&)` overload, since a view of a temporary would dangle just the same. I reword the comments to say the pixels, not the image, must outlive the plane.

I also add `WriteInkBytes`, which writes width times height bytes, unpadded, straight into a caller buffer. `ToPage` can then size `page.ink` and fill it without the intermediate plane and `BytesOf` copy. A Page's pixels map to Grey8 or Rgb24 views with no palette and no skip list. Because of that, InkBytes probably needs to handle byte-ordered Rgb24 and Rgba32 itself, since decoded images never carried those formats. That needs checking. Tests should pin the ink bytes for a Grey8, Rgb24 and Rgba32 view, with padded strides, against the old Rgb32 path. They should also show that `WriteInkBytes` and `InkBytes` agree, including an Indexed8 image with skipped entries.